The emulated loader starts a program the moment it decides to launch. The real loader first waits about 20 ms at 20 MHz for the image's oscillator and PLL to settle. The emulator should reproduce that delay so program start timing matches hardware.

Today, once the RAM verdict is sent in mode 1, or the EEPROM is verified, or an EEPROM boot is chosen, the loader checks pbase. It then flips straight to Phase::kRunning and hands RAM to the runner. The real loader turns on the image's oscillator and PLL with the RC clock still selected and waits 400000 clocks, whatever the image's clock mode, before the program begins. BootTiming::For already turns clock counts into Durations through settings.clockHz. So I add a launchWait of 400000 / clockHz next to verifying, in the same branch. Launch then needs a time point. That means BootFromEeprom and the deadline path must pass one, including the deadline itself when the host times out.

I use the existing deadline machinery rather than a separate timer. A new launching phase has a new timeout action that calls a split-out Start. Launch still starts immediately when launchWait is zero, which probably covers configurations that leave it unset. While launching, pulses and link-rate changes must be ignored, just as when running. A test should pin down that the program starts only once time passes launch plus about 20 ms at 20 MHz. It should check that pulses during the wait change nothing, and that a bad pbase still shuts down at once.